The launcher host tests that drive the real window with xdotool are flaky on busy machines. A click or key press sometimes never reaches the window. The test then either times out waiting or goes on with the host in the wrong state. This happens in the prompt button, key capture and save, folder row, and update flows, and with the final Escape or restart. These tests should stay reliable under load. Each step should confirm that its input took effect before the test moves on. Real failures should still fail clearly and show the host's output.

Right now each interaction is fire and forget. ClickAt or Key sends the input. Then the test sleeps a fixed 300 ms, or calls WaitFor with a 10-second limit, or calls host.Has. The capture test is the worst case. It clicks the jump row, sleeps, sends F5, sleeps, sends ctrl+s, and only then checks the settings file. If the click was lost, F5 goes to the wrong place, and the failure only shows at the end as a missing "key_jump = 116". The final Escape, and the "Restart now" click, are sent once with nothing checking them. If either is lost, Finish only ends when whatever stops the host steps in, and the result is wrong.

The likely cause is a loaded machine. xdotool's event can land before the window is ready, or it can be dropped. Waiting longer does not fix a lost event. Sending it again does. So I want a small helper, Retry, that takes an action and a done predicate. It runs the action, waits up to a few seconds for done via WaitFor, and repeats this a bounded number of times. I'll default to 4 attempts of 5 seconds each, which gives more total time than the old 10-second waits. It returns whether done ever became true, so callers can assert on it.

A retry is only safe if repeating the action is harmless or can be detected, and each step needs a signal that shows what state the host is in. For the capture flow, the screen alone cannot tell me whether capture is armed. So the host program has to print "capture ID" whenever launcher.ui.captureId changes, and "capture -" when it clears. The test then counts occurrences in the output. It waits for exactly one "capture Jump" and then exactly one "capture -". I use exact counts so that a repeated click that re-arms capture, or a stray state change, shows up as a failure instead of passing silently. The "after-save" line confirms ctrl+s. After that, checking the settings file no longer needs its own wait. I still check for the "# host settings" header afterwards.

For the other flows the done predicates follow from existing output. The prompt button and the final Escape or restart are done when Report(host.Output(), "result") is non-empty. The folder row and the what's-new link are done when run.Calls("xdg-open") is non-empty. For the update checks I call host.Has with a zero timeout inside the predicate, so that Retry owns the waiting: "offer 1.1.0" after "Check for updates", and "installing" after "Install version". Waiting for "restart-ready" keeps its own 60-second wait, because the install itself takes time and it is not an input step. One risk is a click that registers twice. For xdg-open, the existing ASSERT_EQ on a size of 1 still catches a double open, which is what I want.

The Escape and restart retries are not asserted on. Finish, and in the capture and update tests the following check on the "result" line, already report a failure there with the full output. So Retry's return value adds nothing in those places. In the capture flow and the update check and install steps I switch to ASSERT_TRUE with host.Output() streamed in, so that a lost input stops the test right at the failed step, and the log shows how far the host got.

What the tests should pin down stays the same: F5 is stored as 116 and the file is written, the second prompt button runs the with-mods action, and xdg-open gets the exact folder and release page. What changes is that every step is confirmed before the next one, and no step relies on a fixed sleep.